Playback and rendering failures only report the right exit status because the command layer rewrites their diagnostic codes after the fact. Each playback-layer failure should carry the playback code from where it is raised, so every caller reports it correctly without having to remember a correction.

Today PlayCommand and RenderCommand pass every error from CreatePlayer, OpenBytes and RenderWav through PlaybackFailure. That helper turns kContent into kPlayback and leaves any other code alone, so a more specific code such as "not a MIDI file" survives. The weakness is that the playback layer raises its failures with the default code and relies on each caller to fix them up. Any caller that forgets gets the wrong exit status. I'd rather have each Fail site that means "no sound can be made" state DiagnosticCode::kPlayback itself: the synth, SoundFont, audio output, module-loading and MIDI-load failures, plus the refusing default of MidiPlayer::OpenBytes. Then the helper and its declaration can go, and the commands can forward the error unchanged.

I still need to check that no playback-layer Fail site is missed. Any that keeps the default code would now surface as a content failure. The places that return a genuinely different code need checking too, so their codes still pass through untouched. Tests should pin the exit status for a missing SoundFont, a non-SoundFont file, a missing module and a failed audio output, for both play and render.